Installing a package with many files into one directory is slow on the board. For every file the transaction stages, it asks the file system for free space again. The later space check then stats each staged temporary file and its destination one by one. The installer already knows how big each file it has written is. I want a run of creations in one directory to avoid repeating these queries, while still staging each file on flash only when there is room. The checks should stay correct whenever anything else may have changed that file system.

Today, stagingDirFor remembers the first existing ancestor (lastStagingHome_) for a run of files in one parent directory. It still calls fs.freeSpace on every creation, and the comment says so: "The free space is asked for every file". checkSpace builds a PathStatus for each Create's temporary file and another for its destination. The cost is one statfs per staged file plus stats per file at check time. On a large package those add up.

My plan is to ask for free space once per run, keep the block size and free-block count, and count the free blocks down by the whole blocks each staged file takes. That count is only trustworthy if every write to that file system in the meantime is accounted for. The installer tells the transaction the size after closing the file, through a new noteWritten(destination, size) on the last creation, and the size is stored in StagedOp. If a creation goes untold, the count is dropped, and so it is if the record's line count moved since it was asked, if a staged Create is unlinked in stage() or drop(), or if the caller says it writes files itself (after which every creation asks). Dry runs write elsewhere, so they keep asking every time. I chose counting down over caching the statfs result for a while because a cached value would miss our own writes. Counting whole blocks matches how the file system charges. In stage() I replace the op wholesale so a stale size cannot survive a re-stage.

In checkSpace, a Create with a known size is charged to the device of its staging directory, looked up once for a run of files in one directory. A destination whose parent cannot be seen is treated as absent. Tests should cover several things: one freeSpace call for a run of told files; a fresh query after an untold file, after a record line, and after a drop; a fallback to the fallback directory when the counted-down space runs out; and checkSpace giving the same verdict as before.